The window region of an alpha-style skinned form is rebuilt each time it updates. This happens through many separate region objects: one per border strip and one per child, merged step by step with region OR operations. That is wasteful on a path that runs often. The form's shape should be built in one pass from plain rectangles, and it must look exactly as it does today.

Today CreateBordersRegion starts from an empty rectangle region. For each non-zero border (left, top, right, bottom) it creates a strip region, ORs it into the result with CombineRgn, and deletes the strip. The form's UpdateWindowRegion then builds a separate children region, offsets it by the left and top border, ORs it in, and hands the result to SetWindowRgn. Every step allocates and merges a region, so the cost grows with the number of strips and children.

I'll split out AppendBordersBoxes. It pushes each strip as a pixman_box32_t with its corners put in order via min and max, the same normalisation CreateRectRgn applies, so a border wider than the form still gives a well-formed box. CreateBordersRegion stays for existing callers and just wraps the boxes with CreateBoxesRgn, so its contract (the caller deletes the region) doesn't change. The form side can then reserve room for about four boxes plus one per control, append the border boxes and the children's boxes already offset, and build one TRegion. The declaration in the header and the SetWindowRgn overload that takes a TRegion come along with this. A test should check that the boxes path and the old OR path cover the same pixels, including zero borders, a border wider than the form, and zero width or height.